Across the application sources, the layout has drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else pairs sit on single lines. Some short functions are split across lines where they would fit on one. One lambda argument is indented far to the right. One include is out of alphabetical order. The code should be brought back to consistent, tool-conformant formatting with no change in behaviour, so that later changes produce clean, reviewable differences.

In RunSweep, the pick lambda writes its if/else as two single-line statements: it refuses while a computation is running and otherwise starts one. The other handlers in the explore file, OnBack and OnForward, use the same compact pattern. In the plane branch, the click handler passed to the CSweepWnd constructor is aligned under the opening parenthesis, which pushes its body deep to the right. These are layout problems only, and they probably come from code written or edited without running the formatter. I mean to re-run it over the affected sources rather than touch the lines by hand. That way the result matches the configured column limit and brace rules everywhere: the PlaneCellAt declaration, the benchmark's Report signature, the DialogFont family list, the ProbeSummaryText stream line, and the include ordering where QCursor moves up among the Q headers.

Nothing semantic may change. The lambda captures, the clamp of the plane scale between 1 and 16, the refusal texts, and the call order all have to stay as they are. I will also reword a stale comment about the window's keys so it refers to the menu's accelerators. The benchmark's include of model/spaces.h becomes model/compute_spaces.h, and I still need to check that this header exists and declares ComputeSpaces. No new test is needed. The existing builds and tests should pass unchanged, and a clean run of the formatter's check mode is what confirms the work.